Luminance masks in converted SVGs come out wrong wherever mask content overlaps. Black drawn over white inside a mask should clear that area, but today the white underneath still lets content through. Gradients that change both colour and opacity need an approximation. Images inside a luminance mask are left out entirely. The mask should take the luminance of everything drawn into it, as browsers do, with images included. Drop shadows should also carry their flood colour on their own, apart from the silhouette, so the colour survives the blur. The conversion tests need to reflect this.

Today a luminance mask is converted with `ColorMode::luminance()`. Every fill and stop colour becomes black, with an alpha of 0.2125r + 0.7154g + 0.0721b times the opacity. The luminance is worked out per element, before compositing, and that is the root of the bug. Black drawn over white gets alpha 0, so it paints nothing, and the white below stays fully in the mask. A real luminance mask takes the luminance of the composited result, where that spot would be 0. No per-element recolouring can get overlaps right.

The same per-element approach forces the gradient workaround in `stops`. When both colour and opacity change between two stops, the mask value is quadratic in the offset. So the converter inserts `kLuminanceSubdivisions` − 1 (63) unrounded extra stops per span to follow that curve, and the existing test checks the stops against t(1 − t). Images in a luminance mask probably cannot be recoloured this way at all, and today the named image appears once: in the document, not in the mask.

Another approach the code points to is to make the recolouring smarter, for example by flattening overlaps. That is hopeless in general. Instead I leave the colours alone: a luminance mask converts with `ColorMode::normal()`. The painter then turns the drawn layer's luminance into alpha once all of its content is down. The scene side of that is a layer flag, and its tests check white kept, black-over-white cleared, half-transparent white halved, and empty cleared. With this, the `Luminance` kind, its case in `color`, the subdivision constant and the subdivision loop in `stops` all go away. `stops` becomes a plain per-stop mapping. Alpha masks still use the solid-black mode, since only alpha matters there.

Shadows get a related fix. The flood colour has to be applied after the blur, or the blurred edge picks up the content's colour, and in linear light it drifts. `SvgShadow` gains an opaque `color` next to `opacity`, and the painter floods the blurred alpha with it. The silhouette's colour no longer matters. It is still built with the solid mode, so `fill_colour` of the content stays {0,0,1,1}. The conversion code that fills in `color` still needs a look.

In the conversion tests, the `ModesOfTheConversion` checks for luminance mode go, along with the now-unused `green`. In `LuminanceAndAlphaContent`, the first path in the luminance mask keeps its colour, {0,1,0,1}. The gradient has exactly its two stops, white at alpha 0 and black at alpha 1, with no inserted stops. The alpha mask expectation stays as it is. `BlurAndShadowConversion` also checks that `shadow->color` is opaque blue, while its opacity stays 128/255.

The image test changes the most. Now that luminance mask content keeps its colours, the named image shows up twice: once in the document at 20×30, and once in the mask, where a 2×3 bitmap is fitted into a 5×5 box and so ends up 5 high. The traversal order is not something the test should depend on. I sort by width, largest first, then check both entries share the same bitmap and have their own sizes. The missing and forged images must still not appear, and `parsing_images()` must still end up empty.